The GPS setup dialog reads and writes the application object's settings directly. On OK it writes straight into them and saves them, so the dialog cannot be constructed or tested without the global app, and whatever it chooses lands before the caller decides anything. The dialog should work on its own copy of the tracker settings, passed in by the caller, and report back what the user chose. Storing, saving and reopening the port stay with the caller.

Today CSetupDlg pulls the port, baud rate, KML height source, speed unit, UTC correction and maximum dilution out of theApp in UpdateData. On save it writes them back, including the one-run port and baud flags, and OnOK calls theApp.SaveSettings. CMainFrame::OnGpsSetup then reopens the port from theApp's fields. The tests have to reset a pile of theApp members to get a known dialog. I will give the constructor a const CTrackerSettings reference and keep a copy, m_settings, that UpdateData fills and reads. The m_strPort and m_strBaud members lose their built-in defaults, since the values now always come from the settings. OnOK just validates and accepts.

The one-run flags are app state rather than settings. Instead of clearing them inside the dialog, I will record m_bPortChanged and m_bBaudChanged so the caller can apply them. A baud outside SETTINGS_BAUD_MIN..MAX still leaves the stored rate alone. A failed validation must leave the copy untouched.

Elsewhere, theApp gains m_settings and a RunSetupDialog that probably copies the result back, adjusts the flags and saves. OnGpsSetup loops on it while retrying the port. ResetApp shrinks to assigning default settings. Tests should check that a rejected OK leaves m_settings at its defaults, that list matching ignores case, and that OK through RunSetupDialog stores the choices.